When a run records a bench of several meters with computed channels, the lab feed only carries meter 1's samples on its one sample topic. The further meters' samples and the computed values of each tick should also reach the broker, on their own topics, so lab dashboards see the whole bench.

Today TLabFeed knows a single topic. Publish turns a sample into JSON and queues only the message bytes. pump() reads m_config.SampleTopic() once and sends every queued message to it with QoS 1 and retain. A bench needs messages for other topics: each further meter under prefix/meter/sample, and each tick's computed channels under prefix/bench/computed. I could add a second feed object per topic, but then there would be several connections, statuses and finish paths. Instead I keep one feed and store the topic with each message, as a pair in m_queue.

All three public entry points will go through one private enqueue. That way they share the finished check (m_unsent), drop-oldest on overflow (m_dropped) and the in-flight window. The computed JSON comes already built by the caller. Names are passed through TopicLevel. I also still need to look at m_sampleMids bookkeeping: computed messages are probably counted there the same way. A test should check that the messages are interleaved in order across topics, that each topic string is right, and that overflow counts a drop whichever topic the message had.